The BER decoder reads INTEGER and ENUMERATED contents of any length and quietly keeps only the low 32 bits. A number too large for the value's 32-bit word therefore comes back as a different number instead of failing. Types with a non-negative lower bound, such as INTEGER (0..4294967295), need values up to 2^32-1, and those are encoded with a leading zero octet. Oversized numbers should be refused. Every number the value can hold should decode, with unsigned types read unsigned, so that decoded values match what was sent.

Today decodeInteger takes the first octet and sign-extends it into a uint32_t. It then shifts each later octet in, so a six-octet number keeps only its low 32 bits and is accepted as some other value. For a type like INTEGER (0..4294967295), a value of 2^31 or more arrives as five octets, a zero octet followed by four. That happens to work under truncation, but so does any garbage in the high octets. I want the decoder to know which range the word covers and to reject anything outside it.

I will pass decodeInteger an unsignedWord flag. do_visit(INTEGER&) sets it when the type is constrained and getLowerLimit() is at least 0. ENUMERATED always passes false. The number accumulates in an int64_t, starting from the sign-extended first octet. Before each further octet, I stop if the number is already below INT32_MIN or above UINT32_MAX. Sign octets leave 0 and -1 where they are, and every other octet only pushes the number away from zero, so this check keeps the 64-bit value far from overflow no matter how long the contents are. At the end, an unsigned word must lie in 0..UINT32_MAX and a signed one in INT32_MIN..INT32_MAX, and then I cast it to the word. Zero-length contents still fail. I considered just capping the length at four or five octets, but that would reject redundant leading sign octets that still fit, so I check the value instead.

The encoder has to agree: an unsigned-read word of 2^31 or more goes out as five octets with a leading zero, so encodeTwosComplement needs the word and an octet count. The UnsignedTop vector becomes "02 05 00 FF FF FF FF". Tests should round-trip boundary numbers for signed, unsigned and enumerated types, including inside a SEQUENCE such as an RTP ssrc/pt pair. They should also check that over-range and negative-for-unsigned contents are refused.